When a primer is longer than 32 bases and has a degenerate base at one end, the genome lookup can miss matches in one orientation. Degenerate long primers should be found on both strands whatever base the genome has. The randomized exact-scan test should also cover primers over 32 bases.

Today the lookup table takes a primer's variant count only from its forward array, which covers the last 32 bases as written. For a primer over 32 bases, the reverse-complemented key is built from the first 32 bases instead. So a degenerate base among the first 8 of a 40-mer is never expanded for that orientation, and a degenerate base among the last 8 wrongly multiplies entries for the orientation that cannot see it. I plan to give each orientation its own count by reading the reversed array when revComp is set, and to loop over orientation first, then over variants. Sizing also has to change: the total becomes the as-written count plus the reverse-complemented count, not twice the forward count, and the per-primer figure in the warning becomes the larger of the two.

For tests, I want a lookup case with R at position 3 and at position 35 of a 40-mer. Each plain form, on each strand, should be found exactly once at the right coordinates. I also want a CLI case, and I'll widen the randomized reference test so primer lengths run up to 40.